Operators have no way to give a customer account SMPP credentials, revoke them, or see which SMPP binds are open. The service already takes other operator calls through this remote-call layer. It should also carry credential setup (an optional system_id, with the password shown once), revocation, and a paged listing of binds, so the operator tool works the same against a remote server as against a local store.

This file describes the operator calls for the wire. An interface lists the secrets each call may produce, such as newPassword and cards. Codec specialisations say how each parameter and result type is encoded, with plain records reusing RecordCodec as RegisterParticulars and Operator::MoReport do. A set of constexpr member-pointer casts picks out the overloads of OperatorBackend, for example CallbackEvents and ReceiveFromHandset. The backend now gains setSmppCredentials, revokeSmppCredentials and smppBinds, so this layer has to describe them too.

Making credentials draws a password, and the store keeps only its hash. The operator has to see that password once, so I add an smppPassword hook beside newPassword rather than letting the password travel like ordinary data. Operator::SmppCredentials is a flat record, so it gets a RecordCodec specialisation. smppBinds needs a typed cast like CallbackEvents, probably because the name may have overloads. A test should round-trip SmppCredentials through the codec, check that making credentials fires the smppPassword hook, and check that paging through binds matches the local backend.